Two shell test files, the file-opener tests and the file-saver tests, each carry identical private copies of small helpers that write raw bytes to a path and read them back. The duplication invites drift. The helpers should live in one shared place that both test files use.

Today both test files define `writeBytes` and `readBytes` in an anonymous namespace. `writeBytes` opens a `QFile` for writing, checks the open with `QVERIFY`, and compares the written count against `bytes.size()` with `QCOMPARE`. `readBytes` returns the whole contents, or an empty `QByteArray` if the open fails. The copies are byte-for-byte identical, so any fix to one, such as better failure reporting, has to be made twice.

I plan to move both helpers into a shared test header, `FileBytes.h`, include it next to `TestSupport.h` in each file, and drop the local copies. Folding them into `TestSupport.h` would also work, but a small dedicated header keeps that file focused. The behaviour must not change. Because `QVERIFY` and `QCOMPARE` return from the enclosing function, the helper still returns void. Callers probably need a check after calling it, and that is worth a look. I should also make sure the new header's definitions don't break the one-definition rule, for example by marking them inline. Both suites passing unchanged is the test.